The live player shows all of its running figures (device, input, format, latency, DSP load, dropouts, levels) crammed into the window title, which is hard to read while playing. It also offers no way to step through presets or reach settings from the window. A readable strip below the editor is wanted, with preset stepping and a way into settings.

Today the LiveWindow interface's open takes only the view, a title and a reason string. The X11 implementation sizes its window exactly to the editor's size and pins that size with min/max hints, so there is no room for anything besides the plug-in view. Everything the player sees goes through setTitle. To put a strip under the editor, the window has to reserve extra height when it opens. It also has to expose a native child window for the strip to draw into, plus a host context whose run loop can serve the strip's timers and descriptors. I'd rather have the window own that space than have the strip make its own top-level window. That way one window opens, closes and is served as a unit. It also means the frame that already runs the editor's timers can serve the strip too.

So I add a stripHeight parameter to open, and stripParent and hostContext accessors. On X11 the window becomes height plus stripHeight, and the size hints match. A child window sits at the editor's height, with its height clamped to at least 1. The caller must handle the strip failing to open by saying so and carrying on. It should still keep a shorter title for the task bar. The test should pin the window at 1024 by 768 plus 28, with the panel still matching the golden image. It should also check the strip's rule colour and its ink colours, and that clicking the right arrow steps to the first factory preset.